The fuzz harness's capped decoder only ever decodes on a single thread. Because of that, the parallel decode paths never see fuzzed input. Fuzzing should also run the multi-threaded paths on inputs of every size, so that their pixels are checked against the single-threaded reference decoder's output.

Today CappedDecoder builds one static decoder with only maxPixels set in ZfOptions. The thread count stays at its default, and the minimum picture size for splitting work is untouched. That means the split decodes, which run restart intervals as tasks and use the coefficient ring, are probably never reached by fuzzed inputs. Fuzz inputs tend to be small, and small pictures fall below the parallel threshold. So those paths, and any mismatch between them and the one-threaded reference, go unchecked.

I'll set options.threads to 3 and lower gMinParallelPixels to 0 before the decoder is created. That means including decoder_state.h, which probably declares that global. I'm writing to the internal global rather than adding a public option, because it only matters for tests. Setting it inside the static initializer means it happens once, before the first decode. The existing pixel comparison against the reference should then cover the parallel output with no other changes. It still needs a look whether anything else in the harness relies on the old threshold.